Sorting text for display currently uses only plain case folding, so lists come out in code-point order rather than the order the user's language expects (accented letters end up after "z", for example). We need a case-insensitive comparison that follows the user's locale.

Today the only case-insensitive ordering is caseInsensitiveCompare, which folds both strings with U_FOLD_CASE_DEFAULT and compares code units. That is fine for equality checks, but it is not a language's sort order. Rather than changing that function, which callers may rely on for stable locale-independent results, I am adding a separate comparison next to it in the header. It builds one ICU Collator for the default locale at SECONDARY strength, so case is ignored but accents still count. Comparing through a const collator is thread-safe, so a single static instance is enough.

One edge case is a bare environment (LANG=C). There ICU's default is en_US_POSIX, or a locale with an empty language, and that collates in byte order with capitals first. In that case I fall back to the root locale. If the collator fails to load, or compareUTF8 reports an error, I fall back to caseInsensitiveCompare. Tests should check that "apple" and "Apple" compare equal, that "é" sorts between "e" and "f" under the root locale, and that the result is always -1, 0 or 1. Callers that sort for display probably need to switch to the new comparison, and that still needs a look.